When a user may not open the serial device bound to the scale port, the read-out reports the same failure as when there is no scale at all. It does not say that permission was denied or which device failed. The user should be told the device and the group that owns it, usually dialout, and how to join that group. The read-out should not search other ports or retry.

Today OpenCom in Tsb_com resolves the device and calls ::open. When the open fails, it only returns false, and the errno is lost. ReadoutFlow then sees a generic communication failure and treats it like a missing scale. I want the port class to keep two facts from the last OpenCom: the errno of the failed open, and the path it tried. Both are reset at the start of each attempt, so a successful open or an empty path leaves openError at 0. They should be set before the empty-path return, so that "no device bound" does not leave the previous errno behind. They are exposed through plain getters beside handle() and isOpen(). I keep the meaning of the errno, including EACCES, in a separate helper rather than adding a permission flag. That way the port class stays a thin wrapper.

In stepCommunicationError, a permission errno branches first into a new NoPermission result. It names the device and the owning group and goes straight to close, with no search or retry. The CLI maps that result to a plain message that falls back to dialout when the group is unknown. The CLI also suppresses the dialog text, so the device appears only once. A test, skipped under root, opens an unreadable temporary file and checks five things: exit status 1, the permission message, "usually dialout", no "not found", and that the device path is mentioned exactly once.